XML literals mis-read two things inside tags. A '>' that closes a tag is glued to a following '>' or '=', so text such as `<a>>b</a>` or `<p x=1>=</p>` does not parse as written. Bytes from 128 up are skipped like spaces, so `<aé/>` silently becomes tag `a`. A '>' in a tag should always stand alone. Such bytes should stay in the word they touch, so unquoted values keep them and names holding them are refused whole.

Right now gettokentext skips leading characters while `c && c <= 32`. Since chars are signed, bytes 128-255 come in negative and are skipped like blanks in every mode. In the language (mode 0) that is intended, because these bytes separate tokens. Inside tags (mode 2) it cuts names: `<aé/>` lexes as `a`, then the é is dropped. Refusing these bytes outright in mode 2 would report only the lone byte. I would rather treat them as word characters in mode 2, in both the skip test and getword's continuation, and in the check that starts a word. Then the whole name reaches the name check, which probably refuses it and reports `'aé'`, `'a:\xE9b'` or `'xé'` in full. An unquoted value like `v\xC3\xA9` is kept intact. Mode 0 must keep its current separating behaviour, so the new checks are gated on mode. The header comment for `next` should describe the new mode-2 behaviour.

The second cause is in getpunct. '>' pairs with a following '>' or '=' (or fl), so the '>' ending a start tag swallows the first text character. In mode 2 I make '>' never pair, while other operators keep their pairing. Tests should cover `>>`, `>=`, `>=.` after start tags, empty tags and end tags, a '>' left over after a complete literal, and the high-byte cases in tag names, attribute names, after an attribute, and in a mismatched end tag.